The soak runner pulls its child-process and heap-usage helpers out of the validate module, which ties the two modules together. Those helpers belong in a shared process layer that both can use. Validation and soak behaviour must not change.

This file is validate's test runner. It includes the child_process and heap_usage headers from validate. It calls leaks_found and sanitized_build unqualified, because they live in studyhost::validate. It calls run_in_child to run a test body unless options.in_process is set, and it multiplies the watchdog by 4 under a sanitized build. The soak code reaches across into validate for ChildOutcome, ChildProgress, run_child, signal_name, last_lines and heap_in_use. Those helpers are process-level, not validation logic, so I am moving them into studyhost::process. Keeping them in validate and re-exporting them would leave the wrong dependency in place.

In this file I switch the include to process/heap_usage.h and qualify the calls as process::leaks_found() and process::sanitized_build(). run_in_child is validate-specific glue, so it stays here behind a new test_in_child.h header. That header probably forwards to process::run_child; its contents still need a look. Every other includer of the old headers needs the same update, and there may be more than the soak files. No behaviour changes: the condition and the factor of 4 stay exactly as they are. Existing validate and soak tests should still pass. One check worth pinning down is that a leak in a child process is still reported.